The map's place plates (the hall, the study, the crime lab, the old town) show only a picture. A player can't tell which place is which without hovering to see the name under the pointer. Each plate should carry its own name, readable at a glance, including the finished hall.

Right now mapPlace(bool study) and mapPlaceDone() take no font, so they can't write anything. They draw a 140 by 100 plate with a house at y 14, and the done variant adds a grey veil and a tick. The lab and town plates in the case pictures are the same kind of picture-only plate. The only way to learn a place's name is the label under the pointer. I'll have both functions take a TextRenderer and declare one shared helper, mapPlaceName, that centres a name near the plate's foot. That way all four plates put their names in the same spot. The lab and town files will call the same helper, so it has to be in this header rather than local to one file.

To make room for the name, the house and tick move up (the house goes to y 8), and the lab and town drawings shrink. The done plate writes its name in a pale ink so it shows over the dark veil. The callers that write the map images then pass fonts.small. A check should confirm the text stays inside 100 pixels and clears the drawings. It should also check that a name as long as "The crime lab" fits within 140 pixels at that font size.